The book-add dialog picks its search button icon straight from the style, while the circulation screens get theirs from a shared helper that is scoped to circulation only. Search buttons should come from one shared source so they look the same everywhere.

Right now CBookAddDlg::OnInitDialog asks style() for SP_FileDialogContentsView and sets that one icon on both m_btnIsbnSearch and m_btnSearchLocal. The circulation dialogs get the same pixmap through circulationIcon(CirculationIcon::Search). That helper sits under circulation, though, and its LendAll and ReturnAll entries carry lending meanings. So catalogue code has no natural place to reach for it, and it ends up repeating the style call by hand. If I only included the circulation header here, catalogue would depend on circulation for no reason.

My plan is to move the helper into controls as buttonIcon with a ButtonIcon enum. I'll rename LendAll and ReturnAll to MoveDown and MoveUp, which names them by the arrow they show. Every circulation caller switches include and names: ReserveLendPage, BookLendPage, ReaderCancelDlg, ReaderDeptDlg and ReaderTypeDlg. I should also grep for any other users and check the build file lists the moved source. Here, the dialog calls buttonIcon(ButtonIcon::Search), which still returns the same style icon, so nothing changes visually. A check could assert that both search buttons still get a non-null icon.